Every LZH coder entry point, including the decompressor, the plain compressor and the pipelined compressor, repeats the same try/catch around allocating its working memory and returns kLZHOutOfMemory on std::bad_alloc. I want that rule written once and shared, so the coders stay consistent and the out-of-memory answer cannot drift between them.

Right now LZHDecompress declares an empty unique_ptr to TWorkingMemory, wraps std::make_unique in a try block, and returns kLZHOutOfMemory from the bad_alloc handler. LZHCompress and LZHCompressPipelined carry the same six lines, and this file includes <new> for its own bad_alloc handler. I'll add a small template in the shared LZH helper header. It tries make_unique for the given type and returns null on bad_alloc, and that header takes on <memory> and <new>. A template fits better than a macro because each coder has its own TWorkingMemory type. Each entry point then just checks for null. That lets the decoder and plain compressor hold the pointer as const. The pipelined compressor keeps a non-const pointer, and it keeps its own separate try around THelper.

This file then no longer needs <new>. Behaviour should stay identical: only bad_alloc maps to kLZHOutOfMemory, and any other exception still propagates. A test should force allocation failure, perhaps through a throwing operator new, and check that each entry point returns kLZHOutOfMemory without calling read or write.